Tests cannot stop a sale partway through its transaction, so there is no way to check what another till sees, or how two concurrent sales of the same goods behave, while one sale has written only some of its rows. A way to pause at those points is wanted.

Today `sell` opens a transaction and writes the goods row and posts it. It then appends the sale row to the sales dataset, posts that, and commits, with nothing observable in between. A test that wants to hold one till inside that window has no seam. Such tests would probably let a second connection try the same goods or read the ledger, to check that the transaction keeps sales all-or-nothing. So I add a process-wide hook, kept in a function-local static `std::function` so nothing needs initialising. It is called with a step value right after the goods row is posted and right after the sale row is posted, both before `transaction.commit()`.

I prefer a hook over injecting something into `sell`'s signature, because the GUI and CLI callers stay untouched. An empty function, the default, is checked before each call, so production does nothing extra. The header gains `<functional>`, the step enum and the setter. A test should set the hook, block or probe at each step, check what a second connection sees, and finally clear the hook again.